The code that talks to the online recognition platform calls it a "service": the endpoints header, its namespace and every call to build URLs or fetch the run's access token use that name. POST requests are written as the bare number 1. I want the naming to say "platform", matching the rest of the recognition code, and the request method to read as what it is, without changing behaviour.

In picture recognition, recognize_picture takes its token from service::access_token_for_run and builds the URL with service::api_url, choosing service::kAccurateBasicPath or service::kGeneralBasicPath. It sets request.method = 1, and a reader has to know that 1 means POST. The same pattern appears in the table, batch and token-fetch code. I am renaming the endpoints header to platform_endpoints and its namespace to qw::platform, because the answer parsing already lives in platform_answer. The function bodies stay as they are. For the method I use the named kHttpPost, which I expect the web request header to provide. I still need to confirm that it has the value 1.

Every includer of the old header has to move together: the table, batch, token, route and test files. Otherwise the build breaks, or leaves a stale header behind. The batch limit of 10 also gets a named constant, kMostCount. Nothing should change at run time. The existing access-token and recognition tests, with their calls updated to platform::, should still pass, with the same URLs, the same POST bodies and the same stored token.